The two search routines, the shortest-path search and the shortest-path counter, each pack a search state into a 64-bit key themselves. Together with the move generator, they also each compute the "all lines finished" mask. The three copies are written out identically. That makes it easy for one to drift from the others, for example in the bit layout of the key or in the 32-line special case. I want one shared definition of each, used everywhere. Search results, counts and budget behaviour must stay exactly as they are now.

Today `Search` and `CountShortest` each define a local lambda `key`. It puts the position in the low bits, the finished-lines mask shifted by 16, and the contacts or ends-reached count shifted by 32. The lambdas differ only in the name of the third parameter. `OpenMoves`, `Search` and `CountShortest` each also compute `full` as `nlines == 32 ? ~0u : (1u << nlines) - 1`. The ternary is there because shifting a 32-bit one by 32 is undefined, and that guard has to appear in every copy. Nothing is broken now, but a future edit to one copy can silently make keys or masks disagree between the search and the count.

I plan to add two small free functions near `WordTargets`, ahead of all three users: one that builds the state key and one that returns the full line mask. I will define them above `OpenMoves`, since it needs the mask helper, and above both searches. Inside the searches I could rewrite every `key(...)` call to use the new function directly. Instead I will bind the local name with `constexpr auto key = ...`, so the call sites and the `Key` alias stay untouched and the change stays small. The `full` lines become calls to the mask helper.

The packing keeps exactly the same shifts and types, so keys stay bit-for-bit identical. That also means the current layout's properties carry over unchanged. The position is assumed to fit below bit 16. The mask is shifted by 16 while the third field starts at bit 32, so masks wider than 16 bits overlap it. That overlap deserves a separate look, but changing the layout here would change behaviour, and this is meant as a pure refactor. The mask helper must keep the `nlines == 32` branch and give `(1u << nlines) - 1` for smaller counts. That includes `nlines == 0`, which yields 0. Other code in the project may compute the same mask or key independently, and it probably should switch to the helpers too. That still needs a look.

Tests should show that `Search` and `CountShortest` return the same paths and counts as before on existing levels. They should include a level with exactly 32 lines, to exercise the mask special case, and one with very few lines. A direct check of the mask helper at 0, 1, 31 and 32 would pin down the boundary.